The About box shows no application icon. Its window has no icon of its own, and the dialog itself shows only the product name, version and maker as a plain column of text. The main window and the rest of the app are getting the Pictavo icon, so the About box should match. It should show the icon in its title bar and as a picture beside the name, version and maker lines.

Right now TformAbout builds a white-paletted QDialog. It stacks the product label (lblProductName, in a larger font), then the version label, then the maker label, straight into a QVBoxLayout with margins of 28, 22, 28, 18. After those come spacing, the links and the rest. There is no picture anywhere, and the dialog never sets a window icon. The application-wide icon set in main would probably cover the title bar, but I'll set it on the dialog explicitly anyway. It's cheap and doesn't depend on where the dialog is created. The shared pictavoIcon() from app_icon.h is the one source for the icon, so I'll use it rather than loading a resource here.

For the layout, a nested grid is cleaner than wrapping the three labels in a horizontal box plus an inner vertical box. The icon label, imgProductIcon, gets a 64 by 64 pixmap and spans all three rows in column 0, aligned to the top. The text sits in column 1 with stretch 1 and 16 px of horizontal spacing, so the text takes any extra width. The outer layout keeps everything after the heading as it is. A test should find imgProductIcon holding a non-null pixmap, check the dialog's windowIcon is not null, and confirm the three labels are still present by object name.